The visible station list keeps its own copy of each station as cell text. Activating a row reads the station back out of those cells. If the list's cells are rewritten, or the text differs from the record, the station that plays no longer matches the catalogue or the file it came from. The list should show each station straight from its source, and reading a row should give the same station the row shows. Clearing the list should drop the rows it held, so the next filling starts again at the first row.

Today every filling path goes through appendStation. It calls AddItem and then writes the number, category, name, description and address into the row with SetItemText. Afterwards the row holds that station only as those cells, and readStation parses them back. That makes the list both the view and the storage. Master stations get duplicated into it, and anything that rewrites a cell quietly changes the station the row stands for.

I want StationTables to own the rows instead. It will install a cell source on the ListControl, and each visible row will be an int. A non-negative int is a master row, resolved through m_catalogue.master. A negative int is the bitwise complement of an index into m_listed, which holds the stations read from files or added with addlist for this filling. A parallel vector of full records would have copied every master station again, and the point is to hold no copy. The number column is computed as row + 1 from the row index, so numbering still follows position. I'll remove appendStation and route addlist, AddVisibleRecord and AppendCatalogueFile through the new appenders. The master-copy paths should push master rows.

Other code clears the list directly, for example each category action. So I'll connect to the view model's modelReset signal and empty both vectors there. The destructor disconnects and clears the list, so the view never asks a dead source for cells. Copying has to be deleted because the lambdas capture this. Tests should cover these cases. A row from each kind of filling must read back the same station it shows, including a file appended after all stations. Rows at −1 and past the end give nothing. After a clear, no old rows remain and the next added station is row 1 again. The cells should not be writable through the list.